The zip rewrite header still exposes a coarse `Fault`-returning wrapper around `rewriteArchiveInto`. It throws away detail that callers could use, and it keeps `base/fault.h` as a dependency. I want callers to use the `Failure`-based result directly, so the wrapper and the `fault.h` include can go.

Today `rewriteArchive` calls `rewriteArchiveInto` and switches on the failure kind. It maps Damaged to Fault::Corrupt and Unsupported to Fault::Unsupported, and everything else, apart from None, becomes Fault::Io. That collapses Locked, NotFound, Permission and similar kinds into one Io value. The only reason the header includes `base/fault.h` is this wrapper. I could keep the wrapper and add more Fault values, but then two error vocabularies would still live side by side. The cleaner route is to delete the wrapper and let callers read `.kind()` from the `Failure`. The propset header has the same coarse mapper, `probeCompoundFile`, which exists for the command-line tool's old report, so it goes in the same step.

The rewrite tests in RefusesReplacementsItCannotPlaceSafely compare against Fault::Corrupt. They should call `rewriteArchiveInto` and expect FailureKind::Damaged for three cases: duplicate replacements, two records sharing one local header, and a shifted header offset. Any remaining callers, probably the command-line tool, need a look. They should switch to `readPropertySets` or `rewriteArchiveInto` failures.